Four dialog test suites each copy the same three-row "how" data table (Cancel button, Esc, close box) and the same branch that dismisses the dialog accordingly. I want them to share one definition, so the three dismissal paths stay identical everywhere and a new dialog test can reuse them.

Today the cancel tests for ServerWaitDialog, UserLogOn, ConfigureSettings and the router connecting dialog each declare an int column "how" with rows 0, 1 and 2. Each then repeats an if/else that clicks the Cancel button, sends Key_Escape to the dialog, or calls close() on it. Apart from the cast before close() in the ServerWaitDialog test, the copies differ in how the Cancel button is looked up: a cancelButton() accessor, control<QPushButton>() by object name, or findChild(). I will put two inline helpers in the shared modal test header. The data helper adds the column and the three rows. The dismiss helper takes the dialog as a plain QWidget pointer, the row value, and the Cancel button. Passing the button in keeps lookup with each caller, so it works whatever the widget structure.

Taking QWidget* means close() goes through QWidget. That matches the existing static_cast<QWidget &> in the ServerWaitDialog test, which probably exists because that class hides or overloads close(). The header needs QTest and QAbstractButton, and the ServerWaitDialog test has to include it. Behaviour should not change: each test should still see exactly one cancel and a hidden or rejected dialog for all three rows.